Two test files each carry their own copy of the same helper. It polls a folder's stamp until a change made now would give the folder a different stamp, and it gives up after about two seconds. One copy is called settleFolder in the main-window tests and the other is called settle in the title-cache tests. The two copies can drift apart, and any new test that needs this wait would have to paste a third copy. The wait should live in one place in the shared test environment, so every test uses the same behaviour.

Right now the main-window tests define settleFolder and the title-cache tests define settle, each in an anonymous namespace. Both bodies are the same. They start a QElapsedTimer, then loop while Files::folderStamp(folder)->settled is false and less than 2000 ms have passed, sleeping 20 ms with QTest::qSleep on each pass. Each file pulls in QElapsedTimer only for this helper. Tests such as aLargeListIsKeptForTheNextStart, aListReadByTheWindowIsKeptOnceTheFolderIsQuiet, keptOnlyWhenTheFolderHoldsThem and stampFollowsTheEntries call it to get past the clock tick in which a fresh change could hide from the stamp.

I'm moving the body, unchanged, into the shared test environment source as TestEnvironment::waitUntilSettled. That file then includes files.h and QElapsedTimer, and its header needs the matching declaration. I prefer this over a header-only inline helper or a fixture method. The tests already reach for TestEnvironment, and the fixture object f.env is a per-test instance, whereas the wait needs nothing but the folder path. The QElapsedTimer include then comes out of both test files, and every call site switches to the new name.

The behaviour must not change. The loop still runs for 2000 ms at most and still returns silently when the time runs out. It still dereferences the stamp without a null check, so callers should keep their existing QSKIP guard when the file system keeps no trusted change times. stampFollowsTheEntries already pins down what the wait promises: the stamp is unsettled just after writing, settled after waiting, and different after each change. That test and the cache tests should pass as they did before. This is a tidy-up, so no new test is needed.